The header comments for decoding a two-bank reply and importing a settings file leave out some behaviour. They do not say what happens when a code page is no item, when the watermark alignment is 3, or when a default-invert value is no item. They also do not say which message the user sees when an import is refused as too large or for a bad tag. Maintainers and UI writers rely on these comments, so they should state the real outcomes.

Today the comment on DecodeReply covers the return value and when kept high bytes are stored. It says nothing about values the combo boxes cannot show. From the getter's behaviour I want to record three cases. A code page that matches no item and a watermark alignment of 3 leave their boxes unchanged. A default-invert value that matches no item leaves its box with nothing selected. These are different outcomes, so I name them separately and do not fold them into "refuses the reply". I need to check that the decoder really does each of these before I write it down.

In TwoBankImport::Status, TooLarge and BadTag say only "refused whole, nothing applied". A reader cannot tell whether the user gets a message. Both cases raise the format error, "The data format in file ... is not normal!", so I quote it the same way the Empty entry quotes its own text. Tests should pin each decoder case, and they should check that TooLarge and BadTag both lead to that format error and that nothing is applied.